When a business programmer checks a function, valid code still draws findings, and a single fault can be reported more than once or away from the line that holds it. Typical cases are condition names used as IF, DOWHILE or DOUNTIL operands, elements of a function's arrays written as "ARR#IX", report fields whose first use matters, and INCLUDE commands. An undefined field is refused where it is used and then reported again by the final field check. The goal is that a function written correctly checks clean, and each fault gives exactly one finding at its own line.

Today the check steps StartChecking, Pass1, Pass2 and EndChecking are plain C++ functions in the checker namespace, and records are written through a local WriteRecord. The INCLUDE parse runs inline in Parse. It builds the text from the label, the command name and the parameters, calls DQOO_FCC_ParseZOPH2, and copies the result back into the source parameters. The module keeps no memory of which fields it has already refused, where each report was first used, or which field names are really elements of a function's array. Because nothing is remembered, an undefined field is reported at its use and then again by the final check. An "ARR#IX" name looks like an unknown field. A finding about a report can only point at the current line. I also want a plain way to look up a condition's DEF_COND record by its starred name, so that a condition operand resolves to its definition and is not taken as a value.

I will give the run steps C linkage under P3100_ names, next to the other services, and rename WriteRecord to P3100_WriteRecord to match. Callers outside the checker namespace and the tests can then drive a run through the same entry points. The INCLUDE parse moves into P3100_sParseIncludeCommand, which returns 0 when the parse succeeds and 1 once it has issued the finding. That way Parse only picks the route. I considered leaving it inline, but the rest of Parse is turning into routing: it is about to refuse a command with an embedded NUL byte before any route runs.

The new state lives in Globals. reportLine and reportCommand are sized 9, like reports, so each report keeps the line and command of its first use. arrayElements holds the name, array and index of each element form. undefinedFieldsReported lets the final field check skip names an operand check has already refused. Both vectors must be cleared in ResetModuleForCheck, or a second check in the same process would inherit the previous run's suppressions. I also want to check the report presets: a zero page width should fall back to a default, so a report always has room for a line.

The tests should check a realistic valid function end to end and expect no findings other than PRC0010. That function should cover condition operands, the remembered-value keywords, an expression assigned to a field, and SELECT with WITH_KEY. Fault cases should each expect exactly one finding at the faulty line. An undefined field should be reported once, at its use. A failed INCLUDE parse should give one message, and the commands around a command that fails to parse should not draw extra findings.